When a replication standby goes silent, the replicator stops accepting data until the standby acknowledges. The events of the replication topic the replicator publishes, such as the one reporting a dropped standby, queue behind that stalled data and are never handled. They need to get through promptly.

Today sendTopicEventMsg posts topic events to the topic's own msgQueuePtr if one exists, and otherwise to the recipient thread's MQUEUE_NORMAL queue, behind any data already parked there. For most topics that ordering is what we want. The replicator is different: it stops draining data while its standby hasn't acknowledged. So the event saying the silent standby was dropped sits behind data that won't move until that very event is processed, which is effectively a deadlock.

I'll narrow the fix to the case that needs it. Only when m_topicResPtr->replicationTopic is set and this side isPublisher() do I send to MQUEUE_HIGH_PRIORITY, and only if that queue exists. Otherwise I keep the current choice. Changing the default for all topics would break the ordering that the existing comment relies on. Events on the high-priority queue can now overtake earlier data, and I still need to check that the replicator's handlers accept that. A test should stall a standby with data queued and assert that the drop event is still delivered.